The delivery note's comments call the second line label "specification". Elsewhere the same field is called "pattern", so readers have to match two names for one column. The comments should use "pattern" consistently so the delivery-note code and its tests read alike.

The comment on LineLabel lists the seven line labels as name, specification, unit, quantity, unit price, amount and row remark. The layout comment on the header rules likewise says "name and specification" stand 2 pixels right of their rule. The font-rule comment in the file that sets labels says "long name or specification", and the test comments count bytes for "spec". Nothing in the code is wrong. The wording just does not match the term the field goes by, which is "pattern".

I only touch comments. Label indices, offsets and alignment stay as they are, and so do the label-name helper and the test data. Renaming any identifier would be a separate matter, and none of the lines involved use "specification" in a name. I'll swap the word in both comments here, in the font-rule comment and in the two test annotations. Since behaviour does not change, no new test is needed. The existing line-text test should still pass untouched.